Writing a field on an open xBase table that is not in Edit or Insert mode raises the generic base-dataset message "Dataset not in edit or insert mode". The table should report its own message, "Data set must be in Edit or Insert mode to update". That message should also go through the table's usual error handling.

Right now TField::CheckWrite throws EDatabaseError("Dataset not in edit or insert mode") directly when the state is neither editing nor an internal write state. A dataset subclass has no say in that. TXbTable reports its other errors through HandleError and EXbError with its own wording, so this one stands out. I can't just catch and rethrow in the table, because the write happens inside TField. The clean fix is a hook. I'll add a virtual, [[noreturn]] NotEditingError on TDataSet whose default throws the old message unchanged, and have CheckWrite call it. TXbTable overrides the hook: it passes the message to HandleError and then throws EXbError itself. That throw covers the case where HandleError returns, which keeps the noreturn promise.

The read-only check after it is left as it is. In the table's PropertyRulesAndMessages test, I'll open the table in browse mode and call FieldByName("NAME")->SetAsString. The test should pin the exact message text.